Importing a playlist onto the player checks free space once, before anything is written, and refuses the whole import when the tracks do not fit. That check compares raw byte totals, so it ignores block rounding, labels and the index rewrite. It also blocks imports that could have written part of the list. The import should write what fits and leave the rest pending. It should keep enough room for a later delete or repair to rewrite the index. It should report "the drive is full" only when none of the new tracks fits.

Today importPlaylist calls noRoom after rootListChanged. noRoom runs tracks::computeCapacity on platform::queryDiskSpace for the drive root and ws.tracks, and it fails the import unless the capacity fits or the drive reports no size. That up-front check counts bytes, not blocks. It keeps nothing back for the index, and it is all-or-nothing. The add command has the same kind of gate in checkCapacity.

I want the room decision made inside writePendingTracks. Its contract now says room is counted in blocks, each track and label is rounded up, the index rewrite is included, and a reserve is kept. A row that would not fit is refused before it is copied, and a drive with no size refuses nothing. I could keep noRoom as a coarse pre-filter, but it would refuse imports the writer can partly satisfy, and its byte sums would disagree with the writer's budget. So I drop noRoom along with the diskspace and capacity includes.

That leaves the error text. In writeComplete, after the stopReason case, I report write.nothingFits as "the drive is full: none of the list's new tracks fits". It comes before noFreeNumber and cancelled, so an import where every pending row was refused, and the drive left untouched, says so plainly. A partial fit should fall through to the usual per-file report; I should check that WriteReport::message covers the refused rows. Tests should pin down both cases: an import onto a nearly full drive writes the tracks that fit and keeps the others pending, and one where nothing fits returns exactly that message.